The screens helpers reach up into the form and activation-tracking code to find the window the operator last worked in, so the low-level screen logic depends on the forms built on top of it. A window's drawing scale, each control's design font size and whether a window is already followed across screens are all kept as loose, string-named properties stuck onto widgets and native windows. I want this state owned by the form window itself and the screen code free of form knowledge. Behaviour must not change: windows still open on the right screen and scale fonts correctly, without compounding.

Today a form window is a plain QWidget, and its state is kept in ad hoc properties. The free function scaleWindow asks twips::scale for the current factor, which reads a "twipsScale" property off the top-level widget, and then calls twips::setScale, which writes that property and re-places every control carrying twips keys. For fonts it notes each widget's design pixel size in a "designFontPixels" property the first time and rescales from that, so repeated scaling never compounds. screens::followWindow marks the native QWindow with "screenFollowed" so it connects screenChanged only once, and screens::forOpening includes form.h and activation_tracker.h to fall back to the last active form when nothing is active. That include is the real wart: the screen module should not know what a Form is.

My plan is to give the scale a typed home. twips gets a ScaledWindow base, a QWidget subclass holding the factor as a member, with setScale as a method that still re-places every child whose LeftKey property is set. twips::scale then qobject_casts w->window() and returns 1.0 when the top-level window is not one of these. That matches the old default for message boxes and other windows that never had the property. FormWindow derives from it, and scaleWindow becomes a member, drawAtScale, with the same early return when the scale is unchanged and the same pass to re-narrow labels afterwards.

For the design font sizes I keep a vector of pairs of QPointer<QWidget> and int in FormWindow. A QHash keyed on raw pointers would be shorter, but a control the window owned can be deleted between two scalings, and a new one could reuse its address and inherit a wrong design size. QPointer goes null when the widget dies, so I purge null entries at the start of each pass and match by pointer after that. A linear search is fine for the number of controls on a form. Only widgets with WA_SetFont are recorded, as before.

Following moves between screens moves into FormWindow too. It calls winId() so the native handle exists, keeps the followed handle in a QPointer<QWindow>, and returns early if the handle is the same one. If the native window is destroyed and recreated, the QPointer goes null and the new handle gets followed. That is the same as before, when the flag lived on the handle and vanished with it. screens::followWindow shrinks to just the connection and now takes a QWindow. Form::Show calls the member instead. w is already top level, so losing the window() hop costs nothing.

forOpening now takes the last active widget as a parameter. Form::placeWindow asks ActivationTracker::lastActive(), and passes its loadedWindow() only if that form IsShown(), otherwise nullptr. The order of preference stays: the active window, then that fallback, then the primary screen. After that, screens.cpp can drop both form includes. I still need to check every other caller of forOpening, followWindow and twips::setScale and update it to the new forms.

Tests should pin down several things. Scaling twice in a row, for example to 2 and then 0.5, must yield fonts of the design size times 0.5, not compounded. Deleting a control between scalings must not crash or confuse later passes. twips::scale must report the set factor for a child of a form window and 1.0 for a widget outside one. Following a window twice must still fire the callback once per screen change. forOpening must return the last active window's screen when nothing is active and the primary screen when it is given nullptr.